Shift and rotate instructions that take a count are emulated by stepping the value one bit at a time, so their cost grows with the count. For the rotates without carry and the zero-filling shifts, the result and carry should be reached without that per-bit loop. Results, carry, and the S and Z flags must stay exactly as they are now for every operand size.

Today tlcs_shift_by masks the value, reads C, and runs a loop of count single-bit steps. The OP switch picks the step. For RLC (0), RRC (1), SLA (4), SLL (6) and SRL (7) the end state has a closed form, so I compute it before the loop and set count to zero. The loop then does nothing and the common tail still handles S and Z. RL and RR rotate through carry over width+1 bits, and SRA fills with the sign. I leave those on the loop, because folding them in adds more risk than it is worth.

I work in a uint64_t so that shifts by the full 32-bit width are defined. The rotates use count % width. When that is zero the value is unchanged, and C follows from the rule that the bit rotated out lands in bit 0 for RLC and in the sign bit for RRC. That rule holds for any count. For the zero-filling shifts, a count equal to the width must still return the last bit out: bit 0 for left shifts and the top bit for SRL. A count above the width clears both the value and C.

The test should compare each op, size and count from 1 to 16 against repeated one-bit steps, with both carry-in values. It should check the value, C, Z, and that the register bits above the operand size are left alone.